The tests for loading exercise files and the tests for loading scenario files each carry their own private copies of the same helpers. These cover reading a file from the test data folder, joining lines with CRLF, and dumping everything the loader filled into a string so two loads can be compared. The engine test fixtures also repeat the same console setup. Keeping these copies in step is tedious, and they tend to drift apart. The helpers should live in one shared place, and the tests should behave exactly as they do now.

In this exercise loader test, `dades` reads a file from `QUORVEL_TEST_DATA` in binary mode and passes it through `text_de_fitxer`. `linies` joins strings with "\r\n". `descriure` dumps the session's type, file, folder, instruction, counts, the exercise list and every element's fields. `descriure` relies on `camps` and `llista`. The scenario loader test defines the same `dades` and `linies` word for word, plus its own `descriure` over the scenario title, type, count and grid cells. Two functions with the same name that do different jobs make a plain merge awkward.

My plan is a shared test header under tests/content that sits in a `prova` namespace. Besides `dades` and `linies`, it gets two distinctly named describers, `descriure_exercici` and `descriure_escenari`. Each test file then brings in the namespace with `using namespace prova` and binds a local `descriure` alias to the matching describer, so the test bodies keep calling `descriure` unchanged. I considered overloading one `descriure` on the session, but both versions take a `sessio`, so they need different names. The helpers local to each file, such as `capcalera` and `item`, stay put because they build file text specific to that format. With the file reading and the describer gone, this file no longer needs `<fstream>` or `<sstream>`. Whether `linies` is still used here needs a check, since `capcalera` and `item` call it.

In the same spirit, the engine fixtures for `exercici` and `motor` both rebuild the fakes, session and main window. Each sets the program folder to "/p" and sizes the joystick and button maps. A shared base constructed from the type, the column count and the button count removes that duplication. The existing tests are the check: every comparison of two loads must produce the same output as before, field by field and in the same order.